The source no longer follows one consistent layout. Many statements in the schema-reading and schema-comparing code run past the line length we want. Long `run(...)` calls with embedded SQL, chained `.arg()` message builders and the driver-dispatch ternary in `readTable` are wrapped by hand, each in its own way. The same problem appears in the tests and the application code. I want the whole tree to match one formatter configuration so that lines stay readable side by side and diffs stay small. Nothing about behaviour, SQL text or diagnostic messages should change.

The code that reads a stored table (`readSqlite`, `readPostgres`, `readTable`) and compares it with the definition (`compareTable`) works, but its layout is uneven. Several statements sit on a single line that is noticeably longer than the rest of the file. Examples are the `autoIncrement` check, the `pragma_index_list` and `pragma_index_info` queries, and the one-line ternary in `readTable`. Others are wrapped with the continuation aligned under the opening parenthesis of `run(`. The long `.arg(...)` chains that build messages such as "column %2 is at position %3, expected %4" mix both styles as well. This file is not the only one like this. The test sources and the data-module code have the same over-long lines and hand-chosen breaks.

The cause is that the code was formatted by hand, or against a wider limit than we now want, so nothing enforces one shape. I don't want to tidy a few lines by eye. I'd rather apply a single formatter configuration to every file in one pass, so the result can be reproduced and later edits can be checked mechanically. That means accepting whatever the formatter produces, even where I'd have wrapped differently. Examples are breaking after `=` and indenting the `run(` call beneath it, and putting each `.arg()` of a long chain on its own line. Hand-tuning those would defeat the point, because the next formatter run would undo it.

The main risk in a pass like this is changing meaning by accident, so I'll look at string literals with care. In this file, every SQL literal keeps exactly the same fragments. The information_schema column query and the pg_index/pg_attribute query are only re-indented, and the SQLite `sqlite_master` and pragma queries are only moved to a new line. Adjacent literal concatenation is unaffected by where the break falls. The diagnostic texts in `compareTable` keep their exact wording and argument order: (`t`, `f.name`), then `at + 1`, then `i + 1`, and the unique/not-unique pair stays in the same positions. Elsewhere the formatter may split a literal inside a quoted SQL value. That is harmless only because adjacent literals concatenate, so I'll read those spots in the other files rather than trust them blindly.

Operator placement also moves in other files. A string built with `+` now ends lines with the operator instead of starting them, and test-row tables get re-aligned. These are purely visual changes, but they make the pass larger than a simple rewrap. That's why I want it to be a separate change with no behavioural edits mixed in. Otherwise a real change would be hard to spot among the reformatting.

Everything touched has to move together: this schema code, the command-line tests that drive `check` and `demo`, the dataset event tests with their Turkish fixture rows, and the data module's `refuseUnsentOrder` and `recomputeTotals`. The formatter configuration itself should be part of the same change, so anyone rerunning it gets the identical output.

For verification, the existing tests are the right guard. They assert on exact output such as "column Dil is at position 3, expected 2", "column DUcret has type TEXT, expected DOUBLE PRECISION", and the missing-table and missing-index messages. They should pass unchanged, showing that no literal or argument order shifted. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the code and the configuration agree.